Writing a big text into the text box is slow. About half of the time goes into Scintilla keeping a count of characters per line, and for a text that is all ASCII that count is not needed. Big texts should go in faster. Once a non-ASCII character is typed in either box sharing the document, positions must still count correctly in characters and in UTF-16 units.

Today the box allocates Scintilla's UTF-16 and UTF-32 line character index in its constructor. Scintilla then keeps that index up for every byte of the text as it goes in. For pure ASCII, byte, character and UTF-16 positions are the same, so the index is wasted work. I want setPlainText to take a flag saying the text is all ASCII. The box can then release the index for such a text and allocate it again once another character arrives. The index does its one full recount at that moment, and the document pointer drops out of the untrusted set. scintillaModified must not mark edits lost just because no index exists while the text is ASCII-only. The constructor should start with the index on, and a new document at a reused address must not inherit an old untrusted mark. The ASCII check itself has to be cheap. It ORs four units at a time in blocks and stops at the first block holding a unit above 0x7F.

In showDocumentText the caller gets the result of TextBox::isAscii(text) and passes it to both setPlainText calls. Scanning a big text takes time, so when a run is busy the first processEvents and the slice timer have to start before the scan and before LongLinePieces is built. Otherwise the window waits through the scan. The test should load a long ASCII text with a CRLF into one box and insert a character outside the BMP through a second box sharing the document. It should then check the edit position, characterCount, utf16Length, a selection near the end, and that a later non-ASCII text counts from its start.